Several end-to-end tests of the door over a socket each carry their own copy of the same helpers. One keeps a caller flooding bytes, and another waits for prompt text in order. Those copies can drift apart. The caller helper should offer both behaviours once, so every test drives the caller the same way.

In this test, a local keepSending lambda loops on caller.trySend(flood) until the socket refuses more, then calls caller.pump(). It is passed to both waitFor predicates: the one waiting for "Version 2.0" and the one waiting for exit after SIGTERM. The UTF-8 malformed-bytes test carries the same lambda word for word. The Door32Telnet and SocketPledge fixtures each carry an identical expect that pumps and searches received() from a protected offset_, with a 15s limit. I am moving both into SocketCaller as flood and expect(door, text, limit), with 15 seconds as the default limit and the offset kept as matched_ inside the caller.

An alternative is a shared test-utility header of free functions. Putting the helpers on SocketCaller is simpler because the helpers use its state. That is plain for expect, which searches received_ from matched_. flood only calls trySend and pump, so it can live anywhere, but it belongs with the caller.

expect needs DoorProcess, so the header forward-declares it and the .cpp includes door_process.h. Each fixture's expect becomes a one-line call, and its offset_ member goes away. The lambdas here and in the UTF-8 test become caller.flood(flood). Behaviour must stay the same: send until the socket refuses, then read once. The existing tests should keep passing unchanged, since they already check that the title appears and the door exits 0 on SIGTERM under the flood.